The converters that run outside programs (pdftotext, the office program, Ghostscript) each carry their own code for finding the program, making the source path absolute, and reporting a run that failed to start, was cancelled or timed out. Their messages differ: the Ghostscript one gives no seconds and the office one names no program. I want the same wording and behaviour from all of them, so that fixes land once.

Right now the PDF converter has FindPdfToText and AbsolutePath in an anonymous namespace, and the office converter has its own FindOffice body and another identical AbsolutePath. Each of the three runners then switches over TChildEnd with slightly different texts: "did not finish in N s and was ended", "The office program did not finish…", and "did not finish in time and was stopped". The Poll lambdas also set a local `cancelled` flag that nothing reads afterwards, because RunChild already reports Cancelled. I'll put the program lookup (beside the server's executable, else $PATH), the absolute-name helper and the end-kind check in the child-process file. That file then probably needs FileLayer, VFileSys and ConvCmmn for FileExists, WideExpandFileName, SetLastErrorText and kUserCanceled. Keeping them there, rather than in one converter, lets the forked Ghostscript runner use them too.

The check sets text only for StartFailed (with strerror of Run.Error), Cancelled and TimedOut. It answers true for both Exited and Signalled, so callers must judge a signal themselves. The PostScript caller therefore has to test Signalled next to a non-zero exit code, or a crash would pass as success. The office message will now say "soffice" even when OfficeProgram points elsewhere. Seconds come from integer division, so a timeout under one second reads "0 s". Tests should pin down each end kind's text and the absolute-path passthrough for names starting with '/'.